The kernel benchmark times texture blocks and lightmap blocks separately, but it cannot measure the combined lit-blocks kernel, which handles a texture walk and a lightmap walk together. I want that kernel benchmarked on the same data, with its throughput reported in pixels covering both layers, so it can be compared against the two separate kernels.

Right now kernelCases creates per-item cases through perItem for textureBlocks and lightmapBlocks. Each one runs over its own walk list and reports data.blockPixels pixels. KernelTable has a litBlocks entry that takes the context, a texture walk and a lightmap walk in a single call. perItem appears to be built around one walk list per kernel, so it probably cannot drive this kernel. I will write a KernelCase by hand instead. Its run lambda steps through index i and passes data.textureWalks[i] with data.lightmapWalks[i]. Its address lambda returns address(k.litBlocks). The last field is nullptr, the same as the final field I expect perItem to fill in, though I should confirm that.

The loop is bounded by textureWalks.size() and also indexes lightmapWalks, so it depends on both lists having the same length. I need to check that where the walks are built. The pixel count is 2 * data.blockPixels, because each call covers both layers. That keeps pixels-per-second directly comparable with the two separate cases. A test should check that the new case shows up and reports double the pixel count.